When a book is too large to open, the reason the user sees is assembled as finished English text before it reaches the window. A window showing another language cannot translate it. The exception should carry the message as a template with its values kept separate, so each window can translate it before filling it in.

Today LoadStopped holds its message only as a std::string. The tooLarge factory takes text that callers have already built: they prepend "Book too large to open: " through tooLargeMessage, and for the index budget they snprintf the megabyte count into a buffer. By the time the message reaches the window, the template and the number are fused. No translation lookup can match it, because the key changes with every value.

I'll give LoadStopped a Message, the same template-plus-values type that progress windows, file errors and dictionary opening are moving to. tooLarge takes a Message. A new message() accessor exposes it. I still pass message.text() to std::runtime_error so what() keeps giving readable English. cancelled() becomes a Message with no values. Callers write the full template themselves and give the MB figure as a %s value. With that, tooLargeMessage has no use left and goes. The catch sites probably need to switch to reportMessage. A test should check that message() keeps the template and values apart, and that what() matches text().